When the user picks another language in Settings and comes back to the library, the library screen keeps the old language. The title (for example "HOME") and the Edit button stay as they were until the screen is built again, usually after a restart. The library should show the newly chosen language as soon as the user returns from Settings, and it should keep showing that language after a restart. Otherwise the language setting looks as if it did nothing.

Right now LocalFilelistViewController sets its title and builds the Edit bar button only in viewDidLoad. That runs once, when the view is first loaded. The root title comes from BookCommon::localizedStringWithOnOff. It is "HOME" for the root, "/Photos" when pathFromBooks_ is "?", and so on for the other cases, and the Edit item gets its localized label at the same point. Going to Settings and back does not reload the view, so nothing asks for those strings again. The cause is simply that the localized text is read only once.

I plan to move the title and Edit-button code into its own member function. viewDidLoad calls it, and viewWillAppear calls it again, because viewWillAppear runs when Settings is popped. I would rather not re-localize from a notification that the language changed. As far as I know there is no such notification, and viewWillAppear already does the refresh work on return, such as onEditDone and the file-list update check. Some work should still happen only once and stays in viewDidLoad: the checkSafeArea call on the navigation controller's view, and the removeSettingsInDocumentsDir / removeNoReferenceCacheInFolder cleanup with its ActiveLog checkpoints. That means checkSafeArea moves out of the root-title branch. Building the Edit button again on every appearance replaces the old item, and the handler captures only a weak pointer, so it should be harmless. I still need to check that onEditDone, which runs right after, leaves the bar in a consistent state.

The header needs a declaration for the new function. For the test: launch the app, open Settings, tap Language, choose 日本語, go back, and expect the list title to equal the Japanese "HOME" string (taken with localizedSet(2)). Then restart and expect the same title. Reset the locale to 0 at the end so that other tests are not affected.